Aborting a task is only covered once the task has started and parked on a semaphore. A task aborted before it ever runs should end the same way: finished, joined as "task was cancelled", and leaving no waiter on the semaphore. Today, a cancellation reported with an error code other than `operation_aborted` probably shows up as a panic instead. Users need abort to mean cancelled whenever it is called.

The abort test spawns `hold_permit`, runs the context until idle so the coroutine parks on the semaphore, then aborts. This only covers cancelling an operation that is already pending. If `abort()` comes before the task's first step, the cancellation probably reaches the coroutine another way, possibly with a different error code. `JoinError::from_exception` maps a `system_error` to `cancelled` only when the task was aborted and the code equals `asio::error::operation_aborted`. Any other cancellation code becomes `panicked(what())`, so the caller sees a panic with a strange message.

I am widening that check to a shared `is_cancellation` predicate from the errors header. Keeping it behind the `aborted` flag means a real error that happens to look like cancellation still counts as a panic when nobody asked for an abort. In the test, I am running the same body twice, once with `started` true and once without the first `run_until_idle`, and asserting the same things: the task is finished, `try_join` returns an error, that error is `is_cancelled`, its text is "task was cancelled", and a permit added afterwards is still available, so no waiter is left behind. Each pass builds a fresh `Semaphore` so the two cases stay separate.